The palette picker has no undo. If a user drops a chip in the wrong place, erases chips, empties the whole palette, loads a file over it or edits the description, the earlier palette cannot be brought back. They should be able to undo and redo these changes for as long as the picker exists, by keyboard shortcut, with the description line showing the restored text. The buttons should also carry tooltips.

Today the widget owns a MyPaletteModel and every change goes straight into it: drops, erasing, clearing, loading a file with loadPaletteFrom, and finishing an edit in the description line. Nothing records the earlier state. The model now gains a Snapshot of cells plus description, with applySnapshot to put one back. So I give the widget a QUndoStack, parented to it and exposed through undoStack(). Each mutating action should probably take a snapshot before and after and push a command, presumably from PaletteUndo.h, only when the two differ. I prefer whole snapshots over per-operation inverse commands because load and clear touch every cell. The snapshot also keeps stored entries that the database cannot read right now, so an undo does not drop them.

An undo restores the description through the model, but the QLineEdit does not follow it. I connect indexChanged to refresh its text from the model. The stack is a child destroyed after the model, so a new destructor disconnects it from this. That stops a late signal from reaching back into a half-destroyed widget. Loading gets its own helper, loadPaletteFile, which can presumably be wrapped as a single step. keyPressEvent handles the undo and redo shortcuts, and probably Delete too, since the eraser tooltip names it. setButtonTooltips fills in localized tips on collection change. A test should pin down that drop, erase, clear, load and description edit each undo and redo exactly, and that a no-op pushes nothing.